An arguments file given with "@" is read whole into memory before its lines are parsed. Its size has no bound, so "@/dev/zero" or a huge file exhausts memory instead of ending in an error. Reading such a file should stop at a fixed limit and fail with a clear error. Several places in this code also roll their own UTF-8 decoding and Go-style OS error wording. These helpers are moving into shared text utilities, and the flags code should use them so that every tool words and decodes things the same way.

Today ReadArgumentsFile opens the named file and loops on read() into a local buffer. It appends every chunk to `data` until read returns 0, and only then splits the data into lines. Nothing checks the total size. kMaxLine bounds single lines, and the depth and count limits stop a file that names itself. A file that never ends, such as /dev/zero, or one that is simply enormous still grows `data` until memory runs out. The process dies instead of printing an error.

The fix is a size cap checked inside the read loop, right after each append. Once `data.size()` goes past a 1 MiB bound I call the existing read_failure helper with "file is larger than 1 MiB", close the fd and return. That keeps the same error framing as a real read failure. The check uses strict greater-than, so a file of exactly 1 MiB is still accepted. One chunk may overshoot the bound by at most the buffer size before the check trips, which is fine. I could instead stat the file first, but /dev/zero and pipes report no useful size, so checking while reading is the only reliable way. The 1 MiB in the message has to match the constant by hand, and I'll put a comment next to the constant so the two stay together.

The local PathError helper lowercases strerror's first letter to match Go's "open a.txt: no such file or directory". Its job moves to text::PathErrorText in a shared errno_text header. I'll switch both the open and read error paths to it and delete the local copy. FirstLetter in Reader also measures UTF-8 by hand and checks the slice with text::ValidUTF8. ValidUTF8 and DecodeRune are leaving go_format in favour of a utf8 header, so FirstLetter becomes a call to text::DecodeRune. When it returns kRuneError it yields U+FFFD and consumes one byte; otherwise it returns the decoded bytes. That relies on DecodeRune mapping invalid, truncated, overlong and surrogate input to the error rune with length 1, the way the old go_format version did. That also needs a look in the new header, because a literal U+FFFD in the input decodes to the same rune. The replacement output is the same bytes anyway, but with the new helper the length consumed would be 1 rather than 3, so I need to confirm how DecodeRune reports it.

The includes change to match: errno_text.h and utf8.h come in. Other callers of the removed go_format functions, such as the logger's NextRune and the proto string writer, are moving to the shared helpers too.

Tests should pin down several cases. An "@" file just over 1 MiB fails with the size message inside the usual "failed to read" framing, and a file of exactly 1 MiB still parses. Where the platform allows, "@/dev/zero" ends in the error. A missing file still produces the lowercase "open …: no such file or directory" text. Invalid bytes and multibyte letters in flag text report the same letter as before, including a literal U+FFFD.